Several places write a file through a temporary and rename it into place, and several places turn a UTC time into text. Each does both by hand, with small differences: some stamps carry milliseconds and some do not, and the cleanup on failure differs from one writer to the next. I want every file replacement to follow one sequence, with the same cleanup and the same error steps. I want every timestamp to come from one formatter. The map backup names and log lines must read exactly as they do now, because existing backups and log readers depend on them.

Today MapBackupPlan::NameFor builds its stamp by hand. It floors the time point to seconds, takes the leftover milliseconds, runs gmtime_r, and prints "%04d%02d%02dT%02d%02d%02d.%03dZ" between prefix_ and kSuffix. The event log does the same with dashes and colons. The character-file and restore paths use strftime without milliseconds. The backup writer creates its temporary with CreateTemporaryFile. After that it calls fsync, close and rename itself, unlinks the temporary on each failure, and ends with SyncFolder. Its fail lambda also closes and unlinks, so the cleanup is written out three times in slightly different forms.

I plan to move both jobs into base. Timestamps go through FormatUtc with a style per use. kFileStampMillis keeps the backup name byte-for-byte, so any backups already on disk still match the prefix and suffix and still sort by time. The replacement sequence becomes OpenReplacement, AbandonReplacement and CommitReplacement. The writer then hands off its descriptor and paths and gets back a StepError, the same type SyncFolder already returns, so outcome.error keeps its shape. I could have fixed each writer where it stands, but the character-file writer has the same fsync, close, rename and folder-sync sequence with its own failure handling, so one shared helper is the better choice.

The part I need to be careful about is ownership. CommitReplacement must take the descriptor in every case and close it, and it must unlink the temporary on any failure before the rename succeeds. Otherwise a failed close or sync leaves a stray ".tmp" file or leaks the descriptor. The step it reports has to stay kSync, kClose or kRename as it is today, plus the folder steps. The backup writer runs in the forked child and is meant not to allocate. The commit and abandon helpers therefore have to work on raw C strings and the given descriptor only. Naming happens in the plan beforehand, so it can allocate.

Callers also change. The event log, the character-file writer and the map restore tool switch to FormatUtc, and the character-file writer moves to CommitReplacement too. Tests should fix a time point and check each style's exact output, including the millisecond field. They should also force failures at sync, close and rename and check that the step is right and that no temporary file remains.